The read-ahead reader only promises that each handed-out buffer is at least a block plus slack. The slack is passed on every call, so it could differ between calls, and the background read sizes its buffer to just a block, leaving the consumer thread to grow it. Each buffer should come back exactly block plus a slack fixed when the reader is created.

Today `ReadAhead::Read` resizes `ahead_` to `max(ahead_.size(), block_)`, and `Next` swaps it out and then grows it to `max(size, block_ + slack)`. The first block is therefore read into a block-sized buffer, and the consumer thread has to grow it afterwards, which probably copies a full block. A vector the caller passes in larger than needed also stays larger, so the size is only ever a lower bound. Because slack is a `Next` argument, nothing ties it to the reader; it is really a fixed property of the stream. I'll make slack a constructor parameter stored in `slack_`. `Read` then sizes `ahead_` to exactly `block_ + slack_` on the background thread, and the size contract becomes an exact one.

`Next` still needs its own resize. Past the end no read is started, so `ahead_` is just whatever vector the caller last swapped in, and it can be any size. `RawLineStream` moves `kReadSlack` into its construction of the reader, and `Fill` drops the argument. The tests construct with `kSlack` and should check `buf.size() == kBlock + kSlack` after every `Next`, including the call that returns 0 past the end.